The audit log's hash chain only proves that the entries it holds are intact. If the last entries are cut off, or the whole log is deleted and a fresh chain of the same length is written, `vemo audit verify` still reports it as fine. That is a gap, because closings are exactly what the log is meant to witness. The sales history is kept apart from the log and is synced to the chain's server. It should carry a marker of the newest audit entry it has seen. `vemo audit verify` should then say so, by name, when the log ends before that entry (cut short) or no longer holds it (written anew).

At present, archiving a report or a closing in HistoryStore writes the report and closing rows in a single transaction. Nothing ties the history to the audit log. The log lives next to the history file, and its chain can only be checked against itself. I want ArchiveReport and ArchiveClosing to record, in the same commit, the newest entry of the audit log in that folder. The record holds its hash, its sequence number, its time and when it was recorded, and it goes into an audit_mark table. A new row is written only when the hash differs from the last one recorded. That keeps repeated reports from piling up rows.

A new table changes the schema, so HistorySchema::Version goes up. The server tests that hard-code "version 1" have to derive it from HistorySchema::Version instead, and the history fixture that uses "2" as a newer version has to use HistorySchema::Version + 1. The server's upload also has to carry audit_mark, so the chain's office holds the mark separately from the station. I could have stored the mark in a separate sidecar file, but putting it inside the history means it gets the same transaction and the same sync for free.

The edge cases need care. A missing or unreadable log must never stop a closing, so MarkAuditLog returns nothing in that situation. Only a failure to read or write the database rolls the archive back. On the checking side there are two different failures, and verify has to tell them apart. If the log has fewer entries than the recorded sequence number, it is cut short. If the log is long enough but the entry at that position has a different hash, it was written anew. When the check passes, verify should say it reaches the recorded entry and give the date it was recorded.

The test writes three audit entries and then archives one closing, so the recorded entry is entry 3. It should pin down the following. With the intact log, verify exits 0 and mentions reaching entry 3. After the last line is dropped, verify exits 1 with "cut short: it ends before entry 3", the recorded hash, and "the log holds 2 entries". After the log is replaced with a fresh three-entry chain, verify exits 1 with "written anew: it lacks entry 3". A server test should confirm that the newest mark reaches audit_mark with the right hash and entry count.